Today the generator compares the role table against the battle's own terrain count. It should compare it against how many symbols the loaded terrain set really has. The GUI, the generate command and the edit command should all refuse a table that names a terrain beyond the set's symbols. The refusal should name the set, the terrain and the symbol count.

Right now CheckGeneratorInput checks roles.HighestTerrain() against battle.TerrainDefCount. That is the battle's count, not the set's. The GUI's TerrainGeneratorProblem can also run before the set's symbols have loaded, so that check can't depend on the symbols. I'll take the bound out of CheckGeneratorInput and add a separate check in the role table code that takes the table, a symbol count and the set name. It passes when the highest terrain is below the count. Otherwise it fails with "The role table of <set> names terrain N, but the terrain set has only M symbols."

The callers decide when to run it. The generate command uses LoadTerrainSymbolCount, the edit command uses symbols->TerrainCount(), and RunGenerateTerrain uses context_.Symbols().TerrainCount(). Each runs it only after ReadRoleTable succeeds. The old generator test case for a smaller terrain set goes away. A new role table test should show that SmallTable fits 28 symbols, and that with 27 it fails with the exact message naming terrain 27.